When a source dialog is opened under a real window manager, it does not reliably come back in the same place. Opening it a second or third time can make it creep across the screen or land with its title bar off the visible area, so the user can no longer grab it. Each time the dialog opens again it should appear exactly where it was before, with its title bar on the screen. The tests should pin this down under a real window manager, not only under the offscreen platform.

The existing tests run under the offscreen platform, where no window manager adds a frame. There, a widget's geometry and its frame geometry are the same thing. Under X11 with a window manager, the frame adds a title bar and borders. Code that stores one kind of position and restores it as the other is probably what makes the dialog drift on each reopen, or pushes its title bar off the top. The fix itself probably lives in how the dialog saves and restores its place, and that still needs a look. What I can pin down here is the behaviour the user sees.

The check only makes sense on xcb, so the test skips on any other platform. The skip message points to tests/gui/with_window_manager.sh. I set up a MainWindow from x9.ini at a fixed geometry, show it and wait until it is exposed. Then I open the dialog for a fresh source created with createSource(1) four times through editSource. For each opening, onNextDialog waits 400 ms so the window manager can frame and place the dialog, records frameGeometry(), and cancels with cmdStorno. I use the frame rather than geometry() because the title bar is exactly what must stay visible.

The assertions are that all four top-left corners lie inside the screen's availableGeometry() and match the first one. A failure prints the coordinates. At the end I clear modified so that close() succeeds without asking anything. The editor window needs the same frame-on-screen check, but that belongs in its own test file.